The game now keeps a history of how it went, with points taken as each turn ends. In a network game, when a player on turn has left and the turn skips on past bankrupt seats, that hand-over goes unrecorded. The statistics then miss turns. Every turn change should count.

In NetSession::MoveOnFromALeaver, when the seat on turn is bankrupt during AwaitRoll or AwaitLogin, the code steps state.currentPlayer forward itself, modulo playerCount, until it reaches a non-bankrupt player. It then resets doublesInRow, sets the phase to AwaitRoll and marks the status line and centre as changed. Writing currentPlayer directly bypasses Game::PassTurnTo, the new hand-over that records the ending turn in game_.history. I want to find the next seat without touching state. I walk a local index and check state.players[next].isBankrupt, then call PassTurnTo once. Calling it on each step would record a point for every skipped bankrupt seat. The early return when PlayersInGame() is 0 still guards against looping forever. The resets after the call stay as they are, but I need to check that PassTurnTo does not already set the phase or doubles in a way that conflicts with them. A test should have a leaver on turn with a bankrupt seat after him. It should check that play moves to the right player and that the history gains exactly one point.